The main loop's tests run against the machine's real clock, sleeping and posting from other threads, so they are slow and timing-dependent. Tests should drive every wait the loop makes on a scripted clock, including late wakes, while the program keeps the real system waits.

Today two places call the system directly. `waitForMessage` calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, and `StepWaiter` arms its waitable timer with SetWaitableTimer. Because of that, a test can only let real time pass, through `followRealTime` and threads that Sleep and then post. I want to route both calls through two functions in a `system_wait` namespace, declared here: `armTimer` and `forMessageOr`. The program links a Win32 file that implements them, and the tests link a fake. That fake records each wait, moves the fake clock by the asked time plus any scripted lateness, and returns at once if a message is already queued. I could pass function pointers instead, the way `wakeMask` takes `refuses`, but that would mean threading them through every wait. A link seam leaves the loop's signatures alone.

While I am in here, I also fold the two waiters into one `sleep`. A negative time, from a present past its slot, must wake at once rather than wrap to INFINITE. Timed waits round down instead of up, with a cap on their length. Only the rest wait has no time limit. The tests should pin down the times asked for, the wake at rest, and when each present is shown on the performance counter.